The Pnho list's header row forces some headings onto two lines with a hard break, even where the column could show them whole. Other headings are glued from fixed-width pieces and then trimmed by hand. Headings should reach the grid as the plain words they spell. They should stand on one line where they fit, and break only between words where the column is too narrow, so none is split or misplaced.

Today `set_header_row` builds column 2 by concatenating `fixed(2202, 5)` and `fixed(2203, 6)` and chopping trailing blanks. Columns 3 and 5 join two 2-wide pieces with a literal "\n". That hard break pins those headings to two lines whatever the column width. The grid now lays headings out itself: it keeps a heading whole where it fits, and otherwise breaks it between words within the lines the header row holds. The layout check faults any heading that carries its own line break, sits on two lines though it fits one, or is broken inside a word. So the embedded newlines have to go.

The harder case is text written in pieces. A piece may fill its field and run straight on into the next, as "Qt" and "y" make "Qty". Or it may end in blanks, which mark a word boundary. Joining pieces with a space would split such words, and joining them bare would merge separate words. A shared helper in `headings.h` that takes each `ScrText` with its field width can probably tell the two cases apart. This is better than patching each call site.

Columns 4, 6, 7 and 8 stay as they are: single trimmed texts.

The layout check over this screen should pass. That needs a look under code page 932 too, where breaks may fall between any characters.